The main window's about box shows no picture, unlike the rest of the application's artwork, which is drawn in code alongside the toolbar glyphs. The about dialog needs a small image of a joist on its supports, 76 pixels wide, so it looks finished instead of blank.

The images file already paints the main toolbar glyphs with QPainter in make_main_images, using shared colours such as wood and ink. The about box needs a picture too. I want a helper that returns a QPixmap rather than a file-backed resource, so it stays consistent with how the other glyphs are made and picks up the same palette. I'll paint a 76 by 160 pixmap on a pale blue fill. It shows a joist standing on end: two wood chords, diagonal webs drawn in a darker wood between them every 36 pixels, and small grey squares along both chords every 18 pixels. The loops stop at 152 and 160, so nothing runs past the edge.

The header gets a forward declaration of QPixmap and the new declaration. The main window constructor then creates the about dialog and passes it this picture. A test should check that the returned pixmap is 76 by 160 and is not null.